The software renderer draws every quad as two triangles with per-pixel work. Most quads are upright rectangles in one colour with a plainly mapped texture. These are slow to fill. They should render much faster and produce exactly the same pixels as today.

Right now drawFan always splits the quad into two drawTriangle calls. Each pixel then gets its own coverage test, texture coordinate interpolation, wrapTexel lookup and shade call. For the common case this repeats work that really depends only on the row or only on the column. That case is an axis-aligned rectangle, with u changing only along x and v only along y, and one diffuse colour. I want a fast path that drawFan tries first. It declines when the quad isn't that shape, so the triangles still handle everything else. It returns true after handling degenerate or off-screen rectangles.

Coverage must match the triangle rule. Left and top edges own their pixels, right and bottom edges do not. Huge coordinates get clamped before the ceil so they don't overflow int. Texel columns go into a member vector, so the buffer is reused instead of allocated per call. The texel row is chosen once per scanline. With a single colour, the products of texel and colour can be held in a lookup table. For plain SrcAlpha/InvSrcAlpha blending the table route skips shade, and other factors still fall back to shade.

The header needs the new declaration, the member and the cstddef include. Tests should compare this path against the two-triangle output, pixel for pixel. They should cover fractional edges, wrapped and flipped textures, no bound texture, clipping, zero alpha and non-default blend factors.